Instruction text bleeds from one screen to the next. After a bonus game writes its instructions onto the instruction panel, the next bonus game, and the prize round's instruction panel, show that old text under or in place of their own. Each panel should start from the clean picture, so that every screen shows only its own instructions.

Today ShowInstructions loads the panel picture by its path and DrawPanelText draws the text straight into the node's texture. A loaded picture belongs to the texture cache, though, and is shared by every node that shows it and by every later load. So drawing on it changes the cached picture itself, and loading the panel again just hands back the dirtied texture. Reloading alone can't fix that. The fix is in DrawPanelText: when the panel's texture is shared, I call CloneTexture first and draw into the node's own copy, which leaves the cache's picture clean. I do this in the drawing routine rather than at each load site so that every caller is covered.

The picture path has to be shared with the prize round, which also shows this panel. I'll move it out of this file into a common header, and have ShowInstruction reload it before showing, because a bonus game may have left its text there. A test should run two bonus games one after the other, then the prize round, and check that each panel shows only its own text.